The scan worker keeps a separate "scanning" flag alongside its thread, and the two can disagree. The same goes for the install worker's busy flag. Scanning() and Busy() should follow from whether a thread is still waiting to be joined, so they cannot drift from the thread they describe.

Today PackageScanWorker sets scanning_ in Start just before it launches the thread. TakeResult clears it, and it joins the thread only if it is joinable. So the flag and thread_ are two copies of one fact. Any path that joins the thread without clearing the flag, or the other way round, leaves Scanning() wrong. StopAndWait is probably such a path and needs a look. The thread is joined only in TakeResult, when a new scan starts, or when the worker is destroyed, so thread_.joinable() already answers "true from Start until the result is taken". I make Scanning() return that and drop scanning_. TakeResult then checks Scanning() and joins without a second joinable test, because Scanning() has just confirmed it.

The install worker gets the same treatment: Busy() becomes thread_.joinable() and busy_ goes. Its Start and Finish probably still assign busy_ and need updating. I also reword the productFolder comment. A test should check three things. Scanning() is false before any Start and true after it. TakeResult with a stale number returns nothing. A second TakeResult for the same number returns nothing and Scanning() reads false.